The mode box in the right-hand column does not behave correctly. Mode 4, the positions from a given date, should show its full multi-line text, giving its start and end dates and times, in the position box. Every other mode should show its one-line text alone in the time box. After going back to real time, nothing from the orbit list's text should remain.

The start commands report each mode's text to the display as a pair: a flag, then the text. The flag says whether the text belongs in positiontexte, the multi-line box, or in Tempstexte, the one-line box. Today the box choice and the text are probably not tied to mode 4 alone. As a result, switching from the accessible-orbits list to real time can leave the list's text behind, and the positions of mode 4 may not be given their full start-to-end span. I want the flag to be true only for FromGivenDate. Other modes such as AccessibleOrbits (" Liste  Accès") and RealTime (" Temps Réel ") should send false, so that the display hides positiontexte and shows Tempstexte again.

The window also has to make room. Mode 4's six lines push the duration box, the elapsed box, Image13 and the satellite column downward. Going back to a one-line mode should return them to their computed layout. That is window work, not command work. The command test should pin two things. First, the exact sequence of pairs for the orbit-list mode followed by real time, with both flags false. Second, the last pair after the date dialog answers "99", "12", "31", "23", "45", "24", "1": it should be flag true with the text "Positions du\r\n31/12/99\r\n à 23:45\r\n  au \r\n01/01/00\r\n23:45". That covers the 24-hour span rolling the year over into the next century, with 99 shown as 99 and the end year as 00.